When NTFS records carry the "BAAD" mark, the file listing gives no word about them today. What was read anyway or left out, and which file it belongs to, stays hidden. After building the file tree, whether the whole tree or the deleted-files tree, each marked record met during the build should be named once, with its file's name where one can be found.

Right now NtBuildDeletedFilesTree and NtBuildFilesTree are one-liners that return Build(*this, status, deletedOnly). Build walks every MFT record, so it is the natural place where every BAAD-marked record gets met. With the record preparation now remembering marked records on the drive, the missing step is to report them. Reporting can't happen inside the walk: finding a file's name moves the record window, and Build may still hold a record from it. So I keep Build's result, call NtReportMarkedRecords(*this) once Build returns, and then return the kept result. Both entry points get this, because either one can be the listing's operation.

The report should only name records it hasn't named before, so calling it after both builds, or twice, shouldn't print duplicates. The report also has to run when Build returns false, because a failed build may still have met marked records. Tests should check that every on-disk BAAD record gets exactly one line, that the line gives the file name when one exists, and that the wording differs between records read like any other and records left out.